The camera's two matrix members are called `modelview` and `projection`. Those names say nothing about which spaces each matrix maps between. This camera only ever takes world coordinates to eye space, and then eye space to clip space. Code that reads these matrices, in the renderer, in screen-position helpers and in tests, has to infer the direction from the GL-era names. Please rename the members so each one states its mapping, and update every user to match. Behaviour must stay the same.

`ViewCamera` holds two public `Matrix4` members. `LookAt` fills `modelview` with the viewing matrix built from the eye/direction/right/up basis. `SetFrustum` and `SetOrthographicProjection` fill `projection`. `TransformPoint`, `ProjectPoint` and `Window()` read them straight back. The names come from the fixed-function GL matrix stacks. In this class there is no model part at all, because objects get their frame multiplied on later, in `LoadFrame`. So `modelview` is misleading, and `projection` leaves the input and output spaces unstated.

I'm choosing the "destination_from_source" form, `view_from_world` and `clip_from_view`. With that form, composed products read right to left and the spaces chain visibly. I'm keeping these as plain public fields rather than hiding them behind accessors. Many callers read them directly, for example `glLoadMatrixd(Camera().…m.data())`, helpers such as `ScreenOf`, and tests that compare or check finiteness. A pure rename keeps the change mechanical. I'm also updating the `LookAt` comment so it names the new member. Everything else in that comment about degenerate eye/target or up-parallel cases stays true.

Other code has to change with it: the setters in the camera source, every `Camera().modelview`/`projection` read in the GL renderer (`BeginFrame`, `SetLighting`, `DrawGrid`, `LoadFrame`), the eye-to-screen helper, and the tests. Those tests assert that the projection survives an invalid resize, and that the view matrix stays finite under repeated tilts. Any other users need a search, because the build will flag missed ones. No new test is needed. The existing tests should pass unchanged apart from the member names, which is exactly what shows the behaviour is preserved.